The audio layer's error types and result-code helpers are still named after the platform codec manager's old acronym: EACMError, EACMConversionError, EACMCodecError, EACMAudioReadError, acmErrorMessage, acmCheck, the acm namespace and the acm_errors.h header. The names leak a platform API into the portable core and say little to anyone who does not know that API. They should describe what they mean in the audio codec layer. Behaviour, messages and result-code values must stay exactly as they are, and the tests should use the new names.

Today the error header defines EACMError as the base over three subclasses: conversion failures, codec driver failures and RIFF/MPEG read failures. It also holds the result-code constants in namespace acm, plus acmErrorMessage and the acmCheck template, which throws the given type (by default the conversion error) unless the code is 0. The only problem is naming. The header sits beside the codec port, and the port's own comments already call the platform adapter the "codec manager" and keep it out of the core.

I'm renaming the header to codec_errors.h and the base class to EAudioCodecError. The subclasses become EConversionError, ECodecDriverError and EAudioReadError. The namespace becomes codec_result, and the two functions become codecErrorMessage and checkCodecResult. The check's name is a verb phrase, so call sites read plainly. I'm not adding compatibility aliases for the old names. They would keep the acronym alive, and the project can update every user now. Every user has to follow: wave_format.h includes the header and throws the base class from setExtraSize, the mini convertor calls the check and throws, and the port's comment refers to the header and the driver error. I still need to search the rest of the project, especially the platform adapter and any readers that throw the read error.

The test in this file only changes names. It should still pin the same things. setExtraSize(495) throws the base type with "The wave format buffer is too small.". codecErrorMessage gives the same texts, including the context line, the shared text for codes 34 and 514, and the "code #99" fallback. checkCodecResult(0) does not throw, and a non-zero code with an explicit type throws that type.